Showing the image hint costs too much when the personal web albums block is on. Every hint searches all the saved web album sections in the setup to find which albums hold the image, and that gets slow when there are many albums. I want the same answers with a lookup that stays cheap. Saving or erasing an album must still change the next hint at once, with nothing stale. While I am on the hint, its date must read the same as the list's date column in local time all year: summer and winter time, across a new year, and on a leap day.

Today the hint window gets its personal web albums through a lambda in TBulleImageKX. The lambda captures the setup and calls AlbumsWEBPersoDeImage(*iniSetup, cCle) for every hint. That function probably walks each "SAUVEGARDE ALBUM WEB:" section, reads its "<aDossiers>" list and looks for the image key in each folder section. So the cost grows with the number of albums and is paid again for every image hovered. That is the need: the answer must come from something built once.

I will add an index, TIndexAlbumsWEBPerso, built over the setup. Its Albums(cCle) returns exactly what AlbumsWEBPersoDeImage returns. A plain cache filled on first use would be the obvious shortcut, but it would go stale as soon as an album is saved. So the index has to notice changes to the web album sections and rebuild, or update, before it answers. In TBulleImageKX I will keep the index in a unique_ptr member, m_pIndexWEB, and have the lambda capture the raw pointer. The index then lives as long as the hint sources that use it. The function itself stays, as the reference the index is checked against.

The test must pin down the equivalence, not my idea of it. It builds two albums, Été and Hiver. Image a.jpg sits in two folders of Été, so that album must come back once, not twice. The test also leaves an orphan folder section under an album "Ancien" that has no "<aDossiers>" entry. It must contribute nothing. It asks for several keys, among them one not present anywhere and an upper-case variant, and compares each answer with the function's. Whatever the function does with case, the index matches it. One explicit expectation fixes the order as {"Été", "Hiver"} for a.jpg. The test then writes a new image into a folder and erases both Été folders with EraseSection. The next answers must show the change: c.jpg only in Hiver, a.jpg only in Hiver, and b.jpg in nothing. That last one means the orphan folder under Ancien still does not count after a rebuild.

For the date, I want to check that the hint's " le " suffix equals ColonnesListe::TexteDate(n), the list's own text, in a zone that changes its clock. So the test sets TZ to Europe/Paris, calls tzset, and restores the previous TZ afterwards, or unsets it if it was not set, so other tests are not affected. The timestamps cover a winter and a summer instant and 1104537599. In UTC that last one falls just before a new year, and in Paris it falls just after it, so a hint using UTC would show the wrong year. They also cover 1204243200, the leap day in 2008, plus 1 near the epoch and 4102444800 far ahead. A date of 0 means unknown and must leave the hint ending in " le " with nothing after it. All other blocks are switched off so the date is the tail.

Beyond these tests there is a benchmark that wires the hint onto the list the way the main window does, with every block on and the index supplying the albums. It checks that listing makes no hints at all, because hints are made only when a row's tooltip is asked for. It compares wall and processor time with and without the hint. It needs the BulleImage and Settings headers and <ctime> for clock_gettime.

The fixture file only needs <ctime> for tzset. The index type itself has to be declared in the hint's header alongside AlbumsWEBPersoDeImage.